Pan/tilt protocols currently add themselves to the registry through static initialisation in each file. That makes the set of available protocols, and which index each one has, depend on the linker keeping every file and on startup order. We want the protocol list built explicitly in one place, with behaviour unchanged for every protocol, including GMC-655NP at index 45.

Right now this file includes the registry header and ends with PT_REGISTER_PROTOCOL(45, CPtGMC_655NP), a static registration tied to a hidden initialiser. Its command table is a plain const array searched at run time by FindRow. I plan to replace the macro with a free factory, NewCPtGMC_655NP, that returns new (std::nothrow) CPtGMC_655NP(), and include the factories header where it is declared. The index 45 then has to live in the central table that maps indices to factories; that table still needs a look. Since allocation uses nothrow, whoever calls the factory must handle a null result. I am making the same change in every protocol file, such as MP200, KD6 and Niko, so there is one pattern to follow.

While I am here, I am making kCommands constexpr and looking rows up with pttable::Find<kCommands>(code). That means Row has to be a literal type. Its enum and byte fields should be fine.

Behaviour must not move. A test should build index 45 and check that a lens code such as PT_FOCUS_NEAR still sends 0x5F with lens code 0x09 and sets m_bFocusMoving. It should also check that a code with no row still sends an 0xAA frame that keeps the previous lens code.